The register and contact pages for PLC devices each carry their own copy of the same pieces. Both build the area choice with its code label, the address box and the unit box, and both look up the device record being shown. Both fill the area list and address, and both run the same check-then-store sequence when saving. The test files also each define the same port setup and patterned record helpers. I want one shared implementation behind both pages and both test files, so that a fix lands in one place. What users see and what gets saved must not change.

Today the register page and the contact page both derive straight from CDevSetDlgBase. Each constructor creates AreaBox, CodeLabel and AddressEdit and sizes the address box to fit "000000" plus 16. Each adds the area and address rows under string IDs 39213 and 39214, and creates UnitEdit capped at dev::kUnitTextWidth under 39219. The data type and mode labels, 39215 and 39216, are declared locally in both files as well. Each page calls CQuorvelDoc::FindDeviceRecord to decide whether to pass the record at RecordIndex to model_.Load, then appends the areas, selects form_.area, and sets the address length limit and text. SaveDevice in both pages calls model_.Check with wxGetApp().languageIndex != 0, returns any refusal, and otherwise calls model_.Store. The only real differences between the two pages are the fields that follow.

I'll put an intermediate page base between CDevSetDlgBase and the two pages. It owns the shared controls and provides small helpers: one adds the area and address rows, one adds the unit row, one shows the areas and address, one returns the shown record or null, and one does check-then-store. The shared label IDs move there too. Keeping the unit row as its own call matters. The register page puts the unit row after the scaling row, while the contact page puts it after the option row. If the unit row were folded into the area helper, one page's layout and tab order would change. The check-then-store helper has to accept both models, so it is probably a template over the model and form types. A single virtual hook is the other option, but the two models share only Check and Store by shape, not by a common interface.

Tab order depends on creation order. The register page creates AddressEdit before adding the area row, and the contact page adds the area row first. In both pages the focusable controls come in the same order: AreaBox, then AddressEdit. Only the static area label's creation moves around, and static text probably takes no focus. So one helper that creates the controls in that order should keep both pages behaving as they do now. The register page still needs the document header for WideFile. The contact page can drop it, and both can drop the app header once the language check lives in the base.

The public test hooks AreaBox, CodeLabel, AddressEdit and UnitEdit leave the page classes and become base members. They have to stay publicly reachable so the page tests still compile against them. FieldWindow in each page probably still maps fields to these controls, and I'll need to check that it resolves to the inherited ones. The contact page's remaining members keep their own declarations.

For the tests, Ports() and Patterned() are identical in both model test files. Only the comment differs, on whether a stray write shows. They become shared fixture helpers, PlcPorts and PatternedDevice, with port 1 on the area protocol and a register record whose every byte differs.

Tests should pin several things. Each page's controls and rows should appear in the same order as before. A new device should load with a null record and the port's first area. An existing device should load its stored area and address, including a length limit that follows the protocol. A refused save must leave the record untouched, and an accepted save must write the same bytes as before.